The per-pixel grade is slow because the loops that sample the 4096-entry curve tables do not vectorise. Table sampling should be written so the compiler can vectorise those loops, while keeping its current results: clamping, NaN reading entry 0, and no reads outside the table.

Today sampleTable clamps pos with a nested ternary, and NaN falls through to 0.0f because `pos > 0.0f` is false. It then picks the neighbour index with `i < 4095 ? i + 1 : 4095`. The grade loops are being rewritten as branch-free runs over channel arrays, and decodeLane and encodeLane both end in this function. A nested select and a conditional integer index are the kind of thing that probably keeps those loops scalar. So I split the clamp into two plain selects, the same way as clampf, which keeps the NaN-to-0 order. I also compute the neighbour arithmetically as `i + 1 - (i >> 12)`.

I need to check the last-entry case. 4095 >> 12 is 0, not 1, so at i = 4095 the expression gives 4096. That is past the end of a 4096-entry table unless the table carries a spare entry, and that needs a look before I rely on the comment. A test should sample at pos 4095, at values far above it, at negatives and at NaN. It should assert that every read stays inside the table and that the results match the old function.